The main window needs a File › Report… command that builds a report on the active graph window. To do that, it has to read the same reading rows that the spreadsheet export writes. Today those rows can only be reached from inside the spreadsheet export code, so the report would have to duplicate the logic and the two outputs could drift apart.

At the moment the spreadsheet export file keeps WindowRows in an anonymous namespace. For a data-logger window that shows a set, it returns core::RowsOfSet over the window's store and shown set. For any other window it returns core::RowsOfChart over the chart's data, using the window's unit. The report command will live elsewhere, probably in report_command, and it needs these same rows. Rewriting the branch there would be a second copy that has to stay in step with the export. So I move WindowRows out of the anonymous namespace and declare it in the header. The header then needs vector and core/files/reading_rows.h for the return type. The function body stays as it is.

The header comment has to match the body. Recording windows go a different way in the export (ExportRecording), so I describe this function as being for windows that show no recording. I'm not adding a check for that, and callers should keep the same split. Tests should pin down both branches: a data-logger window with a shown set gives the set rows with real-time steps and the unit, and a plain chart window gives the chart points.